The XML tree types are still spelled with C-style tag names, `_tagXMLDocument` and `_tagXMLNode`, throughout the show-description code, tests, seeds and fuzzer. They should be written with the project's ordinary type names, so the XML API reads consistently and new code stops copying the old spelling.

In this header, ShowData declares AddReferencedFile and FindByPath with `_tagXMLNode*` parameters and return types, and it holds a `_tagXMLDocument document_` member. The same spelling appears wherever a document is parsed or built: SideFileText, CTemplateSelector::TemplateFileFor, NamedPhotos, the meta.xml tests and benchmarks, the seed generator, and the fuzzer's HasPlainNames. I am renaming to XmlDocument and XmlNode. The behaviour stays exactly the same. Member names like FindChild, ChildAt, AddChild, LoadText and the XMLNodeKind enum stay as they are.

This is a pure rename, so declarations and definitions have to change together. That covers the ShowData declarations here and their out-of-line definitions, plus every local variable in the other users. Any user I miss stops compiling. That is the useful check, and I should grep for any leftover `_tag` names afterwards. Whether to keep the old names as aliases for a while still needs a look at callers outside these files. No new test is needed. The existing XML round-trip and query tests, and the fuzzer, should build and pass unchanged.